Running vrn with no prompt on a terminal just fails with "the interactive mode is not available yet". A first run without saved credentials also cannot sign in: it always stops with exit code 2, even when a person is at the terminal. vrn should open an interactive session in that case. It should show a banner and read prompts one after another, with line editing unless plain output is requested. A first run on a terminal should offer a sign-in menu and accept an API key typed hidden. The project's AGENTS.md instructions should reach the model and be re-read on every prompt.

Today RunSession loads the stored credentials and then rejects the one case a person most expects to work: no words given and standard input a terminal. In that case it returns exit 1 with the "not available yet" message. Onboard takes an `interactive` flag, casts it to void, and always fails with `auth_none` and exit 2. So a fresh install on a terminal goes nowhere. The mode-change hook always prints a ModeLine to stderr. The system suffix carries only the mode prompt, so project instructions never reach the model.

For sign-in, the non-interactive answer stays exit 2. On a terminal I print a small themed menu with browser, key and quit entries, then read the answer from fd 0 one byte at a time up to the newline. Byte reads leave the rest of the input unbuffered for the hidden key prompt, auth::ReadKey, which reads from the same fd. EOF before any byte is treated like no terminal. An empty answer means the default, browser. The letters also come in their Cyrillic forms. Anything unrecognised, including q, ends with `auth_none`. Browser sign-in does not exist yet, so rather than failing I say so and fall through to the key prompt. A key that fails ValidAPIKey gets `login_key_bad`. A good key is saved through auth::Store, the storage message is printed, and the credentials are loaded back from the store. That way the session runs on what was actually persisted, and an empty mode after reloading still counts as not signed in.

For the REPL, the order of construction matters. The line editor's callbacks need the runner, but the runner is built later by BuildRunner. So I create a ReplTarget first, and the editor (or a plain FdLineSource when --plain or VRN_PLAIN is set) before the runner. The target gets filled in once the runner exists. I keep the interactive path in its own function. That function points the gate's questions at the REPL's line source, so permission prompts do not fight the editor for the terminal. A scope guard restores the gate's original prompt_io and clears the target before the session's runner is torn down, so nothing outlives the runner it refers to. The banner shows the version, the account line with channel and model, and hints. It has no colour in plain mode and no Unicode when VRN_ASCII is set.

AGENTS.md could be read once at session start. But in a long REPL the user edits those files and expects the next prompt to see the change. So the system suffix reloads them on each call through project::Load, using the gate's cwd and the config dir. A missing config dir becomes an empty string rather than an error. This is skipped when the no_agents_md setting is on. Shift-Tab mode switches should not print a line into the conversation, since the prompt tag already shows the mode. The hook therefore checks QuietModeChange before writing.

Elsewhere, the REPL state wants the saved permission rules. So the config layer probably has to expose ReadRuleFile and the RuleFile type instead of keeping them file-local. The console also needs a getter and setter for showing reasoning so /thinking can toggle it. The e2e backend fixture should accept a model argument.

Tests should drive the real binary in a tmux pane against the demo backend. They should pin down several things: the banner appears, prompts round-trip, Shift-Tab changes the mode without an extra line, and Ctrl-C and exit leave `stty -a` identical before and after. The exit status should be recorded. The sign-in menu also needs tests: key entry, browser choice falling back to a key, a bad key giving exit 2, and EOF giving exit 2.